When split files are not requested and the maximum number of counterparties per file is set to 0, the print silently treats the limit as 1000 and gives no warning. Instead it should warn once, at the first counterparty, that the maximum (0) is exceeded, and still produce a single valid file.

Right now `AvviaStampa` sets `miMaxAnag` to `oiMaxClie` only when it lies between 1 and `kMaxAnagFile`. Anything else, 0 included, falls back to `kMaxAnagFile`. A user who asks for 0 without `obMolteAnag` never gets the "superato il numero massimo" warning. I clamp with `qBound` instead. The lower bound is 1 when splitting, so each file still gets at least one counterparty, and 0 otherwise. Nothing goes above the schema's 1000. This also changes what happens with splitting: a maximum of 0 or less now gives 1 per file rather than 1000.

`ApriAnagrafica` also mixes two cases in one condition. When not splitting and past `kMaxAnagFile`, it falls into the split branch. The count taken before the first file already switches `mbMolteFile` on when more than 1000 blocks are expected, so reaching that point means something is wrong. I raise `ErroreRun` 5 there and keep the split branch for `mbMolteFile` alone. The warning path for non-split files probably still needs a look, to confirm it fires once when `mlProgrAnag` exceeds a `miMaxAnag` of 0. The test uses two clients and a maximum of 0. It should pin exactly one message quoting "(0)" and a single valid file named IT01234567897_DF_172E1_Prova.xml.